The hidden answer-key labels on the exam window hold the correct answers as ordinary label text, so a screen reader walking the window can reach them. The keys should stay out of assistive technology, while the marking tests still score against them.

Today the marking tests fetch each key with frmKelvo::keyLabel(name) and call text() on the QLabel. The answer sheet is moving its keys to a label type that probably keeps the answer out of QLabel's text, so readers get nothing from it. keyLabel on both the window and AnswerSheet will return that type, so text() no longer yields the key. This file needs the include and a caption() read at both places. I do not want to loosen what the key exposes just to keep tests easy: the whole point is that only code asking for the caption can see it.

The name mapping stays as it is. In the single-item helper, item 135 reads lbl正解335. In wholePaper, 135 reads lbl正解535, 35 reads lbl正解135, and everything else reads lbl正解0n. Other tests and the app helper that fills in every answer need the same switch to caption(). The tests should still show that a paper typed from the captions gets full marks. The accessibility test should confirm that no reader reaches the key captions.